A POST reply is read in full no matter how large it is, so a misbehaving server can make the program take in an unbounded body. Each POST caller should be able to cap the reply size and get an HttpError Other when the cap is exceeded. The test fake must act the same way.

Today the fake client's PostForm takes a URL and form fields, records them in `posts`, and returns the next scripted body or throws its scripted error. The HttpClient interface is changing so that PostForm also takes `max_reply_bytes`. A real client stops reading past that bound and fails with HttpError Other, using the shared ReplyTooLarge helper. The fake has to follow the new signature, or it no longer overrides the interface.

I mirror the real behaviour rather than just accepting and ignoring the argument. If the scripted body is longer than `max_reply_bytes`, the fake throws ReplyTooLarge(max_reply_bytes). A body exactly at the limit still passes, since the check is strictly greater-than. A scripted error keeps precedence over the size check. I also record `max_reply_bytes` in each Post, defaulting to 0, so tests can assert which bound a caller passes. Tests should pin down both things: the bound each caller passes, and that an oversized scripted reply surfaces as HttpError Other.